Several source and test files do not match the project's formatter style. Lambdas that sit inside designated initializers are laid out by hand, some lines run past the column limit, and the columns in aligned tables do not line up. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own work. The wanted outcome is that the formatter leaves these files untouched. Behaviour must not change.

In the send-case table of this test file, the `.send` lambdas for the "two-byte block" and "full 32-byte block" entries start on the same line as the designator. The `.expected` immediately-invoked lambda for the 32-byte case does the same. The formatter wants these multi-line lambdas broken after `=` and indented one level deeper, so I rewrap them that way. The bodies stay the same: the data array {0x34, 0x12}, the 0xA0 + i fill loop, the WriteBlock calls and the Padded expectations. The single-line `WriteRegister` case already fits, so I leave it alone.

The same formatter pass touches other files too. In `Controller::WriteData` the one-liner body is too long and gets split. The `ReadMemory` and `std::equal` calls in `ChecksumCheck` are rewrapped. The controller test tables are rewrapped so that `.name` sits on a separate line from `.send` or `.arm`, and one `Padded(...)` argument list is rewrapped. The columns of the `kFactoryValues` table in the simulator are realigned. One over-long for-loop there is split. I am not changing any token, value or ordering, so no new test is needed. The existing byte-exact command tests and failure-case tests should pass exactly as before. A rerun of the formatter should report no further changes, which is the real check that this is done.